Switching the current dimension from outside the table view leaves things out of step. For example, the map view's handler for a map notice updates the model and the dimension combo, but the view window is not redrawn. I want one shared way to change the current dimension that always redraws the view and updates the combo, so callers stay consistent.

Right now CMapView::OnMapNotice calls vm->SetCurrentDimension and then, if that succeeds, GMarvix_RefreshDimensionCombo(window_). It never asks the view window to repaint. Other places that change the dimension probably copy the same two steps in their own way. I want a single free helper in the main frame code, next to GMarvix_RefreshDimensionCombo, that takes the view window, the view model and the dimension. It sets the dimension, calls Refresh(false) on the window if one is given, and then refreshes the combo. A free function fits the other GMarvix_ helpers that are being pulled out of view classes at the same time, such as FitHeaderWidths and the map checks.

A null model returns STATUS_NULL_POINTER. A null window skips the redraw but still refreshes the combo, which empties it. If setting the dimension fails, the helper stops before the redraw and the combo refresh. The header needs the declaration, marked [[nodiscard]], plus a forward declaration of GViewModel and <cstdint>, and the map view should call the helper. A test should cover the null model and should check that the current dimension and the combo both follow the change.